The Garmin serial receiver cuts off a frame early when its packet id is 0x10 and its size byte is 3. Such packets get truncated and mis-parsed. Frames with these values need to be extracted whole, like any other packet, so the link keeps working.

In `TGarminRx::Extract`, the receiver looks for DLE ETX as the frame terminator. For each candidate it counts the run of consecutive DLE bytes ending at `i`, walking back as far as `fPos`. An odd run means a real terminator, because stuffed DLEs come in pairs. The problem is that `fPos` is the frame's own leading DLE, and the walk includes it. For id 0x10 the buffer holds DLE, DLE, DLE, 0x03: the opening byte, the stuffed id, then a size of 3. At the second stuffed DLE the count reaches 3 with the opener included. The code treats that as odd and ends the frame there.

My fix is to set the lower bound one past `fPos` when `b[fPos]` is DLE, guarded by `fPos < n`. Moving the scan start would not help, because the scan already begins no earlier than `fPos + 1` and only the backward count is wrong. If `fPos` does not sit on a DLE, the bound stays at `fPos`. Tests should cover an id-0x10, size-3 packet extracted intact, a data payload with stuffed DLEs right before ETX, and an ordinary frame that still ends correctly.